The temperature panel's "Measure" button currently does nothing, so there is no way to read the die temperature from the window. Pressing it should take a reading from the converter and show the TEMP pin voltage and the temperature in the panel's two labels. SDO must be turned off for the reading, and the function panel's SDO switch should show that it is off.

Right now Command7_Click is an empty body, so the button does nothing. The readout shares its pin with SDO, so SDO has to go off through the function register first. I set SdoDisableBit in the shared state and have the function panel's WriteFunctionFlags send the word. I don't compose the bits here, because that panel already owns how the function word is built. I then set Toggle7 to true so the switch shows "Disabled". SDO stays off after the measurement and I don't restore it. Whether setValue fires Toggle7_Change and sends a second write is something I still need to check.

The first two conversions may be stale, so I read three words through ReadAdcWord and convert only the last, using device::TemperatureFromReading. Label23 gets the voltage text and Label25 gets the Celsius text. A test should queue three words in adcReadings and check three things: only the third word appears in the labels, the function register write has the SDO bit set, and Toggle7 ends up on. It should also cover a negative temperature and one that rounds to "0".